A run of the generator inside another process, such as a test or a fuzzer, should be kept to compiling. Today the compiler reads project files, writes new projects for --init-project and writes --html pages on its own. An in-process run given those options can therefore touch files that only the real qs71gen program should handle. Such a run should refuse each of those options, just as it is meant to refuse --watch, --serve and --fit. It should name the option in one message and exit with failure, before any image or other file is written. Tests should check this for every such option.

The compiler already depends on the program's routes for the watch and the fit. CompileState carries a Routes pointer, and the comment on CompileRoutes says a run without a route refuses the option that needs it. The project and the page do not work that way. TakeProject calls ReadProjectFile directly, WriteInitialProject lives in the compile file itself, and page_notes.h is included there. So a routeless RunGenerator call, which the tests make, still reads and writes through those paths. I want all of this behind routes: readProject, initProject, page and failedPage join watch and fit. WriteInitialProject moves out beside InitialProjectText, and qs71gen's main supplies the pointers.

With that, the compiler can't call a route blindly. A missing route where the compile needs one would be a call through null. I'll add a static empty kNoRoutes and a RoutesOf(s) helper, so a null Routes reads the same as a set of null members. I'll also add one NoRoute(s, option) helper. It prints "qs71gen: OPTION runs only in the program qs71gen" to s.Err and returns -2, and each option checks for its route before doing anything. A separate "is this a test" flag would be the other obvious way, but the routes already express exactly which capabilities the program lends. The fit's inner read of the script also runs RunPassOne on its own CompileState, so it needs to copy s.Routes across. Otherwise a fit over a project would refuse its own project read.

On the test side, CompileHere hard-codes three argv words. I'll generalise it to a RunHere that takes the words after "qs71gen", with the image's name last, and keep CompileHere as a one-line wrapper. RunHere reads the image back from the last word, which keeps that convention.

The test should cover every option that needs a route: --watch, --serve, --fit FILE, --html FILE, --project FILE and --init-project FILE. Each is followed by a real script and an image path. For each one, the exit code as the shell shows it must be 254, which is -2 masked to a byte. Stdout must be empty, and stderr must be exactly the one refusal line naming the option. Neither the image nor the option's FILE may exist afterwards. That last check pins down that the refusal comes before anything is written. --init-project matters most here, since its own code would create the file. I'll give each row a SCOPED_TRACE so a failure names its option.